The fuzz target for annotation documents still goes through the file system on every input. It writes the raw bytes, or a database built from CSV rows, to a scratch file, reads that file back, saves the document to a second scratch file and reads that one too. That is slow per iteration, leaves files behind and ties the harness to a writable scratch directory. I want the target to run entirely in memory while still checking the same things: a readable document survives a save with the same favourites and the same shown elements per code.

Today the harness picks a mode from the first byte. In odd mode, storeRows opens a database at a scratch path, creates the okini and graphctrltb tables and inserts the favourites "7203" and "9984" plus the CSV rows. In even mode, writeScratch puts the bytes at the path. readDocument then reads the path, writeDocument saves to "saved.tvrd" in the scratch area, and readDocument reads that back. Each iteration pays for file creation, removal and renames. None of that is what the fuzzer is meant to explore.

The reader already reads the whole file into a FileImage buffer before doing anything else, so I can split readDocument at that point. The SQLite header check, private open and copy move into a shared step. readDocument keeps the file read, and readDocumentImage takes a string_view plus a name used in messages. On the saving side, WorkingDocument::documentImage already produces the complete bytes that writeDocument puts in place. The fuzzer can therefore keep the saved image as a string and feed it straight back to readDocumentImage. The write-beside-and-rename step of writeDocument drops out of this target. That is acceptable because it is file handling, not parsing, but I should note that it is no longer covered here.

For the rows mode I still need a real SQLite file image. I open the connection on ":memory:" and build the tables as before. I pass false as SQL_Open's third argument, whose exact meaning I should confirm against SQL_Open before relying on it. After building the tables I call sqlite3_serialize on "main" with flags 0, so SQLite hands back a copy that I must sqlite3_free after copying it into the string. A null return means SQLite could not make the copy, and the input is skipped. That is why storeRows now needs <sqlite3.h> instead of <filesystem>.

Edge cases come next. readDocumentImage has to apply the same too-small and too-large size refusal as the file path, before allocating. It copies the bytes into sqlite3_malloc64 memory, because the shared step takes ownership and frees the buffer on a bad header. A failed allocation needs its own message rather than a crash. The name passed in, "document.tvrd" or "saved.tvrd", only appears in error text, so messages stay readable without a real path. A damaged image in even mode must fail exactly as the same file on disk would.

The unit test should pin down that equivalence rather than the fuzzer. It writes fixtures and hand-made byte strings to a file, then reads them through both routes. It checks that ok(), error, notADocument, favourites and the stored row values for the codes match. That way any drift between the file reader and the in-memory reader shows up directly, and the fuzzer's in-memory findings stay valid for the on-disk path.